The generated textures only offer ten picture kinds: checker, bricks, planks, stripes, tiles, grass, emblem, grate, leaves and glow. To lay out a village landblock we also need ground pictures from rock to snow and a shingled roof. Older kinds must keep their current numbers.

Today the picture enum stops at Glow, and kTexturePictureCount is 10. That count sizes tables such as kMaterials, which is indexed by picture. The village layout needs ground surfaces for rock, dirt, sand, water and snow, plus shingles for roofs. Reusing Grass or Stripes would look wrong, so I will add six kinds: Rock, Dirt, Sand, Water, Snow and Shingles. I put them after Glow rather than grouping them with Grass. Samples and plans probably already key off the numeric values of the existing kinds, so reordering would shift every older id. A short comment will record that reason. The count goes to 16.

Every picture switch needs a case for each new kind, and kMaterials needs a colour row for each. picture_has_holes should still report only Grate, Leaves and Glow as not opaque, so the new kinds are opaque. Tests should check that every kind from 0 to kTexturePictureCount−1 sketches and decodes, and that the earlier kinds keep their values.